The array dump and plot write entries give the caller no way to learn what happened. A write refused for bad sizes, a file that will not open, a write the layers below turn down, and a commit that fails afterwards all look the same to the calling program as a good write. A stored dataset or record of another shape is simply refused, and the caller cannot choose to replace it. Callers need to read the outcome of their thread's last write afterwards, and to be able to ask the next write to replace a mismatched dataset. Like a pending description, that request must be used up by the next write, even a refused one.

Today dump_entry takes the pending description first, so it is never handed on to a later write. It then checks the string length and sizes, builds the element type and opens the target. If the target is refused it returns. Otherwise it calls dump_at, throws away dump_at's int status, and calls file.written() without looking at its result. plot_entry does the same with plot_record. Each of these routines reports its result, but nothing takes that result back to the Fortran side, so a program cannot react to a failed write.

I want one per-thread last-write status that every way out of an entry sets. Assigning it at each return would be easy to get wrong, because the size checks return early. So I add a small guard object that is created first in the entry and whose destructor stores its status. Its default status is "write refused", so the early returns need no changes. A refused target sets "no file". When the write reaches the file, I combine the write's own status with the commit: a write status that is not OK wins, and otherwise a negative commit result means "write failed". There is one subtle case. A target that failed to open is still passed down, and the routines below have already said why. I check file.valid() before calling written() and report "no file" when it is not valid, so the caller does not see a misleading write error.

The replace request is taken straight after the description, for the same reason. dump_entry turns it into OnMismatch::kReplace or kRefuse for dump_at. plot_entry passes it to plot_record as a bool, which means plot_record must accept that bool and return its status; the plot header still needs checking for this. The append entry also has to take the request and ignore it, because a series only grows. The invalid-type branch of the held-file plot entry has to take both pending items and record a refusal. The invalid element code still ends the process before the guard exists, which is fine. While I am editing the file I also drop the duplicate includes of next_description.hpp and plot.hpp.

Tests should check that the status is OK after a good dump and after a good plot, and "refused" after a size mismatch. They should check "no file" for a target that cannot be opened. A dataset of another shape should be refused without the request and replaced with it. A request made before a refused write must not carry over to the next write, and the status must be kept per thread.